The simulator can exercise the road, the kernel host and the MIDI/status port, but it has no way to run HXHelper alongside a run. We want a `--helper` option that runs HXHelper against the kernel host when the transport is a separate process. It should report HXHelper's connection lines, a state change 35 sent once through machine control, and the launch command HXHelper records. That lets us check the helper's behaviour end to end, not assume it.

Today parseOptions walks the arguments, sets boolean switches such as --midi and --quiet, and then checks combinations after the loop, such as a multi-device run needing the kernel road. There is nothing for HXHelper. I'm adding a `helper` field to Options, next to `transport`. The option is then one more boolean branch in the loop, in the same shape as --midi, plus a line in usage() saying what it checks. The Report struct also gains fields for the helper's connection lines, its launches and its log path, so the run itself will still need wiring elsewhere.

HXHelper talks to the kernel host as a separate program, so it only makes sense with --transport process. I'm rejecting the other case after the loop, with the error "--helper needs --transport process", and not silently switching the transport. Doing the check after the loop means argument order doesn't matter. Tests should pin that --helper before or after --transport process both parse to Run, that --helper alone gives Error with that exact message, and that --help lists the option.